Log line formatting keeps one process-wide cache of the date and time strings for the current second, and every writer shares it. Writers that log in different time zones, or whose records are a second apart, keep evicting each other's entry and all serialize on one global lock. That cache is also hidden global state that tests have to peek at, and it is never freed. Each writer's format should keep its own cache of the date/time pieces, reused across records of the same second. One-off formatting of a single record should leave nothing behind. Output must stay byte-for-byte the same.

Today `FormatLogRecord` looks up a single `FormatCache`. It is a leaked static holding a `shared_ptr<const FormatPieces>` under a mutex. A record whose second, `utc_offset` or `zone` differs from the cached one rebuilds the pieces with `MakePieces` and stores them back for everyone. `CurrentFormatCache()` exposes that record. So a file writer in UTC and another in local time, both logging steadily, alternately overwrite the one entry. Every format call in the process takes the same lock. The cache belongs to nobody, so it has no natural lifetime and is deliberately never destroyed.

The cache should belong to whoever formats repeatedly, which is a writer with its format string. I'll give the string its own cache: a small value type holding the text, a mutex and the cached pieces, with a `Format(const LogRecord*) const` method. The mutex and pieces have to be mutable so that `Format` can stay const. I'm not pushing the cache into `FileLogWriter` itself, because other writers probably format too and would have to copy the same logic. Keeping the free `FormatLogRecord(pattern, record)` lets one-off callers work unchanged. That function simply builds the pieces for the record and drops them, so it keeps no state. The expansion loop over `%` directives moves into a private helper that both paths share. The staleness test becomes a small `Fits` helper, so the condition exists in one place.

Inside `Format` I read the cached pointer under the lock, check it against the record's time, and on a miss build fresh pieces and swap them in. The old pointer is swapped into a local, so that if this call held the last reference, the old record is freed after the lock is released. That matches what the global store did. Two threads missing at once both build pieces and one wins, which is harmless because both are correct for their own record. The guard order stays as before: a null record gives "<nil>" even with an empty pattern, and an empty pattern gives "" without touching the cache.

Because the type holds a mutex, copying needs care. The copy constructor takes the other's text and reads its pieces through the locked accessor. The copy assignment first reads the other's pieces under the other's lock, and only then locks its own mutex to replace text and pieces. That way it never holds two locks at once. It returns early on self-assignment. The header needs the declaration with those members.

Callers change with it. `FileLogWriter::format_` becomes this type, `SetFormat` assigns a freshly built one, and `WriteRecord` calls `format_.Format(&record)`. The other writers and anything that called `CurrentFormatCache`, probably tests, still need a look. The anonymous namespace now has to enclose the helpers, and `<utility>` is needed for the `std::move` of the text.

Tests should pin several things. Two records in the same second through one format share the cached pieces. A change of second, offset or zone replaces them. Two formats do not share or disturb each other's cache. A copy starts with the source's pieces. The method and the free function produce identical text for the same pattern and record, including the null and empty cases. Several threads formatting through one instance with records from alternating seconds should run clean under the thread sanitizer.